Quonvel mishandles a few cases. With a compiler type other than TriCore and an input that is a named pipe, it hangs waiting for a writer instead of exiting with the unknown-compiler code. The unknown-format message uses a fixed list of formats, which drifts whenever a layout is added. When whoever reads our output goes away, the run should stop quietly. Line layouts (msvc, gcc and the like) should appear line by line as each is made. Document layouts such as SARIF should leave in large writes, since a partial document is of no use to a reader.

Today `Run` builds a `LayoutOutput` from the format name and, if it is unknown, prints a message with the names "msvc, msbuild, gcc, sarif" spelled out by hand. Only then does it open the input, and only after that does it compare `typCC` with "TriCore". Opening a FIFO blocks until a writer appears, so a wrong compiler type can hang the program even though the answer needs no input. Moving the `typCC` check ahead of `OpenInputFile` fixes that and changes nothing else, because that path never reads anything.

For the format list, I look the name up with `FindLayout` and, on a miss, build the list from `Layouts()`. That way the message cannot disagree with what is actually registered. A hand-kept string invites the same drift again the next time a layout is added. The default stays "msvc" when `--Format` is absent.

The conversion itself becomes one `ConvertLog` call over a `LineReader` that uses `ReadingRulesFor(layout->recognition)` and a writer from `layout->make({inputFile})`. It returns a `RunOutcome` instead of the old `Finish` bool. I pass the text sink in as a function. Document layouts get `WriteBufferedLine` and everything else gets `WriteLine`, and I always call `FlushBufferedLines` afterwards, so a buffered document is never left half-written. If the sink refuses text (`readerGone`), I return the run's ordinary exit code without reporting a read error, since nobody is there to see it. If the input was not read to its end, only a non-document layout prints "Quonvel error: Cannot read input file." to the console. A document layout probably reports the failure inside the document, through `ConvertLog` or the layout's end. That still needs a look, because the old `toldInDocument` return value is gone. Either way the result is `kFailure`.

The tests should pin down several things. A non-TriCore type with a FIFO input returns `kUnknownCompiler` without blocking. The unknown-format message lists exactly the registered names, separated by ", ". A read error produces the console line for msvc but not for sarif, and `kFailure` for both. Closing stdout early ends the run instead of erroring. The fuzz harness also has to move to the new `ConvertLog` and recognition headers.